Several test sources no longer follow the project's formatting style. Many lines run past the column limit: long string literals in case tables, expectations with long Spanish error messages, one-line method bodies, and a call whose arguments no longer fit. One file also lists its includes out of order. Please bring these tests back into line with the formatter without changing what any test checks. Mixed formatting makes reviews noisy and lets later formatter runs produce unrelated churn. Every test must still build the same inputs and expect the same text.

The XML tests are correct but written loosely. Many table-driven cases put the description, the input bytes and the expected message on one line. The two `LoadBytes` calls that feed `Utf16(...)` carry `"f"` at the very end of a long line. `Recorder::Instruction` has its whole body on the signature line. The nested-depth expectation puts the full "Error en el archivo XML 'f.xml', línea 1, columna 301: ..." message on the same line as `EXPECT_EQ`. All of these go past the column limit. The neighbouring test files have the same problem, and one of them sorts `tools/timetable.h` before `support.h`. This is probably just code written before anyone ran the formatter on the tests.

I want the layout the formatter itself produces, not wrapping done by hand. Then a later formatter run leaves these files alone. So I wrap arguments onto continuation lines aligned under the open parenthesis, for example the trailing `"f"` under `LoadBytes(`. Where nothing fits after the parenthesis, I break after it and indent the arguments, as in the `ProducedElementsGoExactlyWhereTheyWerePlaced` load. Long initializers such as the `bomb` string move to their own line after the `=`. `Instruction` gets a normal three-line body. In the case tables, each brace-initialized case keeps its first field on the opening line, and the overflow continues aligned one column inside the brace.

The one real risk is string literals. The formatter splits an over-long literal into adjacent literals. That is harmless only if the pieces concatenate to exactly the same bytes. In the UTF-8-mark case, the message is split as "...el archivo tiene bytes que " and "no son UTF-8". The space must stay at the end of the first piece. In the import test, the template literal splits between `<dato ` and `nombre_dato=...`, with the same rule. In the export test, `"<grupo_datos seq=\"ANNO\"><dato>\n  "` ends with the two spaces that the whitespace-trimming case depends on. A split must also never fall right after a `\x` escape when the next character is a hex digit, because the escape would then absorb different characters. It must never fall inside a multi-byte UTF-8 sequence such as the one in "O’Neill" or "declaración". None of the breaks I take land in such places. Most of the long literals are wrapped whole onto a continuation line, not split.

I am not touching test logic. The expected outcomes stay the same, including the line and column numbers inside messages like "línea 3, columna 9". Those numbers come from the input strings, and those strings keep their exact contents. The nested-depth test still compares against the same 101-level message. Moving `tools/timetable.h` after `support.h` could in principle matter if a header relied on include order. These are test translation units that include their own dependencies, though, so it probably makes no difference. A build will confirm it.

Some of the other test files need the same treatment. In the integrity test, the `Import` and `Export` helpers get multi-line bodies. The `TablesOf` filter gets its `emplace_back` on its own line, and a streamed `<< outcome` moves to a continuation line. In the import test, a ternary's continuation is re-aligned by two columns. Three of the export year cases are also split, one field per line.

No new test is needed, because no behaviour changes. What proves the work is that the whole test suite still passes with the same results, and that running the formatter over these files afterwards leaves them unchanged.